The code that starts child processes names its `ChildSpec` value `spec` everywhere: in `Child::start`, in the PATH-lookup helpers, in the header declaration, in the agent runner and the handler runner, and across the child-process tests. In code that also deals with handlers and agent commands, a bare `spec` says little about what the value is for and reads as just another specification. I want one consistent name that says the value describes a child about to be launched. Behaviour, messages and the public type must stay exactly as they are.

Today every function that takes or builds a `ChildSpec` calls it `spec`. `Child::start(const ChildSpec& spec)` checks `spec.argv`, `spec.working_directory` and `spec.environment` for NUL bytes and resolves the program through `find_program(spec, program)` when `spec.search_path` is set and `argv[0]` has no slash. `find_program` calls `child_search_path(spec)`, which takes the first `PATH=` entry of the given environment, or falls back to `getenv("PATH")` when no environment is given. `run_with_deadline` and `run_one_handler` each fill a local `spec` field by field, and the tests do the same through the `shell` helper. The code works. The problem is only that the name is generic: near handler definitions and agent commands, `spec` could stand for any specification, and the reader has to look up its type.

I will rename the variable and the parameter to `launch` at every site, and keep the type name `ChildSpec`. Renaming the type would also make the intent clearer, but it would change a public name that every caller spells and widen the change beyond wording. The type says what the data is. The variable should say what it is for, and `launch` does that at each call to `Child::start`. I am also keeping one name across production code, helpers and tests. Renaming only some sites would leave the same inconsistency I am trying to remove.

Because this is a pure rename, nothing observable may change. The NUL checks, the "an empty command" failure, relative PATH entries being joined to `working_directory`, the first-`PATH=` rule and the stream settings must all stay byte-for-byte the same. Changing the parameter name in the header has no effect on callers or linkage. The one thing I must check is collisions. `std::launch` exists in `<future>`. The test file only pulls in `std::chrono_literals`, so it probably does not clash, but I should confirm that no file in question has a broader `using namespace std` and that no local function or member is already called `launch`. I also need to make sure no `spec.` reference survives in any function body.

The changes go into the implementation file (`child_search_path`, `find_program`, `Child::start`), the declaration of `Child::start`, the agent runner, the handler runner and the tests. The tests use the same name for their locals and for the `shell` helper so they read the same way as production code. Comments that mention the value should be checked too, though the comments in these functions talk about PATH and the child rather than the variable.

I need no new test. The existing tests already fix the behaviour the rename must preserve. `EnvironmentIsOnlyWhatWasGiven` checks that only the given environment reaches the child. `FeedsInputAndClosesIt` checks piped input. `SearchesTheChildsOwnPath` checks PATH lookup: an empty first entry and a missing relative entry are skipped, a PATH with no match fails with "No such file or directory", and with `search_path` off a bare name does not resolve. `RunsInTheGivenDirectory` checks the working directory. If the suite builds and passes unchanged, the rename is correct.